The table chat reacts to the table window being minimised by itself: it watches the form's window-state changes, closes the speech bubbles, and makes them transparent again on restore. That reaction belongs with the rest of the table's minimise and restore handling, not inside the chat. Leaving the table also only empties the chat history and keeps the phrase buttons' hover state, so a later visit can start with a button that looks hovered. The history window should also be showable at a position the caller chooses. The chat tests need to follow these changes and the smaller set of result ports.

Today `TableChat` installs itself as an event filter on the form. On `WindowStateChange` it calls `TableStateChanged`. When the form is minimised, that closes every speech bubble. When the form comes back from minimised and `GameCount` is above zero, it calls `bubbles_.MakeTransparent()`. The destructor has to remove the filter again. The tests rely on this: the SpeakBox test calls `showMinimized` on the form and checks that every bubble is gone. The history test uses `OpenChatHistory`, which shows the history only if it is not already visible. The leaving test calls `ClearChatHistory` directly.

I want the chat to stop listening to the form's window state. The `TableRestored` action now also covers a size change without minimising, so the table's state reactions are probably gathering in one place. Keeping a second listener in the chat would split that logic and would need its own install and removal. So I drop the `QWindowStateChangeEvent` branch, `TableStateChanged` and the filter on `form_`, and leave `CloseSpeechBubbles` as the entry point. Whatever handles minimising the table should call it. The transparency refresh on restore also needs a new caller. I still have to check that both are wired elsewhere, because otherwise minimising would leave bubbles floating.

Leaving the table needs one entry point on the chat. It empties the history and resets `Word1Hover` and `Word2Hover`, so a stale hover from the last visit cannot carry over. I also replace the "open if hidden" helper with a `ShowChatHistory` overload that takes a `QPoint` and shows the talk window there. The caller then decides the place, and the visibility check goes away. Calling it while the window is already visible simply moves it. I think that is acceptable, but the callers of the old helper need a look.

In the test file, `WithChat` builds a `Ports` by hand. The separate `Result` member is gone and `Results` now covers both roles, so the aggregate loses one entry. The order must match the struct: Hand, Seats, Results, Exits, then the chat, Timers and Relink.

The tests should pin down the new behaviour:
- The history label still opens the talk window. The phrase click plus showing the history at a point leaves the phrase window visible, and a press on `pic1` hides both side windows.
- For leaving the table: hover both phrase buttons, leave, then expect an empty history and both hover flags false. `NewGameReset` should still hide the history first.
- The bubble test calls `CloseSpeechBubbles` directly instead of minimising. It then expects `Find` to return null for every view seat, the next phrase to create a fresh bubble for seat 2, and the shaped count to reach three.